The window needs to register a tag-arranging sheet for one particular list. Its tags should appear in their current order, and pressing Done should save the new order as that list's tag order, so that every view of the list regroups at once. Today nothing builds that sheet for a list outside the detail screen's own flow.

Right now ArrangeTagsSheet takes only a plain tag list, an onSave callback and a parent widget. The sheet has no notion of which list it belongs to. The window is now moving to present sheets through a DetailSheetHost it registers, so it needs a ready-made sheet for a given ListStore and list ID. I'll add a static factory, forList, that seeds the sheet from store.vocabulary(listID). Its save callback will call a new TagOrderModel::write. That function stores the order under "tagOrder." plus the listID in the store's defaults and then calls announceVocabularyChange so that views regroup. Keeping the write in TagOrderModel means there is a single place that knows the key and the announcement.

In the header, a forward declaration of ListStore is enough. The callback captures a ListStore pointer and the listID by value. The store probably outlives the sheet, but I haven't checked that. A test should build the sheet for a list with tags dairy and veg and move veg first. After clicking Done, it should assert three things: the stored defaults list is veg then dairy, ListStore::changed fired exactly once, and vocabulary reflects the new order.